Install folders are handed to the download engine, extraction and deletion through the ANSI code page, while shortcuts, the uninstall entry and Play use the wide text. When a folder name holds characters the code page cannot keep, the two sides name different folders. Examples are Korean or Thai letters or an emoji under code page 936, or a character Windows quietly swaps for a look-alike such as superscript two becoming "2". The attempt then fails with "25" or the files land elsewhere. I want a reliable way to tell whether a piece of text comes back unchanged from a given code page, so such folders can be refused up front.

Today the conversion helpers only convert; nothing reports a loss. WideCharToMultiByte quietly puts in the default character for anything it can't map. By default it also does best-fit mapping, so a fullwidth reverse solidus can become a real backslash in 1252 and superscript two becomes "2". Either way the narrow path names a different folder with no error. I want a single predicate next to WStringToString and WStringToUtf8 that takes the wide text and a code page and says whether it survives.

My plan is to convert with WC_NO_BEST_FIT_CHARS and ask for the used-default report, reject if either fires, then convert back and compare with the original. Checking only the used-default flag is not enough, because best-fit substitutions do not set it. The round trip is the final check. UTF-8, named directly or as the ANSI code page, accepts neither the flag nor the report, so I pass neither there. UTF-8 has no look-alikes, and the round trip catches a lone surrogate it replaces. Empty text survives trivially.

The test should pin down each of these cases. ASCII and Chinese survive under 936, and Thai, Korean, an emoji, a lone surrogate and the superscript look-alike do not. Latin survives 1252, and Chinese, the fullwidth backslash and fullwidth letters do not. An emoji survives UTF-8 and a lone surrogate does not. The CP_ACP cases assume the tests run under 936, as the other path tests do. The 0x5C second-byte issue is a separate check that the install-folder logic probably handles on top of this.